Shape watermarks lose information when they are saved again. The stroke and fill colours are decoded from the archive into plain QColor values and then re-encoded from those values. So a colour the user never touched can come back in a different archived form, and documents do not round-trip faithfully. An untouched colour should be written back exactly as it was read. An edited colour should still save correctly.

Right now the shape watermark header stores m_strokeColor and m_fillColor as QColor. initWithCoder pulls the NSColor out through value<QColor>(), and encodeWithCoder writes that QColor straight back. Anything the archive carried beyond what a QColor keeps is gone after load, so a save rewrites the colour from its sRGB value. The arrow, strikethrough and text watermarks have the same problem, and VQArchivedColor is being adopted there too. I'll switch the shape's two members to VQArchivedColor so all of them behave the same way. I'm not adding a separate "original archive" side field. That would need its own staleness check whenever the colour changes, and the archived-colour type already does that.

The public API stays QColor. strokeColor() and fillColor() return color(). The setters go through edited(color), so setting the value a colour already has keeps its archived form, and only a real change replaces it. I'll also add archivedStrokeColor() and archivedFillColor() for callers that need the full form. The drawing code now calls color() for the context and checks isValid() on the archived type; an invalid colour in either slot still draws no shape. The coder calls go through QVariant::fromValue and value<VQArchivedColor>(). Tests should cover three things: decoding and re-encoding leaves both colour entries unchanged; setting the same colour keeps the archived form; and setting a different colour produces the new sRGB value.